Several test files each carry their own copy of a small helper. It restarts the test program so that it acts as another workstation, holding a lock file or an open database until killed. The copies have drifted apart: some check whether the process is still running before killing it, some offer an early kill, and one test drives the process inline. We want one shared helper for the multi-process tests so they all behave the same way.

In this item card test file there is an OtherWorkstation class. It starts QCoreApplication::applicationFilePath() with "--hold-lock" and a path, and it counts as ready once standard output contains "ready". Its destructor always calls kill and waits, whether or not the process is still running. The locks test, the upgrade test and the database support file each define a near-identical class. The start-up test uses a bare QProcess. They differ in small ways: whether there is a state guard, whether kill() is public, and whether "--hold-database" is used instead. The cause is plain copy-paste, and each copy drifts on its own.

I am moving this into a shared support header that other files will use too. It defines OtherStation, with a Holds enum for Database or Lock, a guarded kill(), and no copying. It also defines LockHolder as a thin subclass for the lock case. The child-side handler for these arguments goes there as well, and main() calls it first. In this file I remove the local class and its QProcess include and use test::LockHolder in the rights-and-locks test. The behaviour should stay the same: the test still asserts ready() and expects the card to open read-only while the other station holds the record lock. The destructor now skips killing a process that has already stopped. The test program's main() probably needs a look to confirm that it calls ActAsOtherStationWhenAsked before gtest starts, and the new source file has to be added to the test build.